Two message builders each keep their own copy of the code that turns a Shift-JIS value into one safe line of a message. One serves recipient and sender address problems; the other serves placeholder checks. Each copy has its own 64-byte limit. Both are meant to do the same thing: replace control bytes with "?", cut long values between characters and mark the cut with "…". Because they are separate, a fix to one can miss the other and the messages drift apart. Values should be shown the same way everywhere from one shared definition.

Today the address checks call `Shown(const std::string&)`, which sits in an anonymous namespace beside its own `kShownBytes` of 64. Its comment says control bytes (line ends above all) and lone lead bytes become "?". It also says a long value is cut between characters and marked "…". The placeholder code has a second `Shown(std::string_view)` with its own `kShownBytes` of 64. That copy walks the text with `CharacterLength` and appends "…" when the next character would push the output past the limit. The two are near copies, and nothing keeps them in step.

I want a single function, `ShownValue`, declared in a new `job/shown_value.h`. The address file's body becomes that function. To do this I close the anonymous namespace before it, reopen one after it for `RecipientProblem` and the rest, and move the byte limit inside the function as a local constant. The placeholder file keeps its `Shown(std::string_view)` name, so its callers do not change, but the body only forwards to `ShownValue(std::string(sjis))`. I could have made the shared function take a `string_view`. That would spare the copy, but it would change the signature the address callers already use. These values are short message parts, so the copy costs little.

I still need to check that the address version treats everything the same way the placeholder version did before I drop the latter. That covers control bytes, 0x7F, a lead byte with no trail byte at the end of the text, and a double-byte character that would straddle the 64-byte cut. If they differ anywhere, placeholder messages will change slightly. The header has to go into the build, and any existing placeholder tests should keep passing. A test of `ShownValue` itself should pin down four things. A CR/LF inside the value becomes "?". A trailing lone lead byte becomes "?". A value longer than 64 bytes ends with "…" and never splits a two-byte character. A short clean value comes back unchanged.